Every scripted class (DisplayObject, its containers and buttons, Stage, TextField, TextFormat, fonts, events, timers) exposes its script-visible properties through hand-written virtual read, write and list overrides. These are long string-compare chains that are easy to let drift apart. Script-visible properties should instead be declared once per class, in its class record, and behave as they do today.</reasoning_effort>

Today DisplayObject overrides listFields, readMember and writeMember. listFields pushes a literal list of fourteen names and then calls EventDispatcher::listFields. readMember compares the name against each one and falls back to EventDispatcher. writeMember calls setters such as setX, setVisible and setName for the writable names. parent, stage and root fall through, so they stay read-only. The same three overrides repeat across the other classes. So the name list and the two dispatch chains must be kept in sync by hand in every class. I plan to register these properties in classInfo, using the helpers the implementation file gets from platform/runtime/Members.h, and drop the overrides from all the headers. Keeping the overrides and only generating the name list would still leave the dispatch duplicated.

Once the overrides are gone, the anonymous valueOf helper has no users and goes too. But the registered getters for parent, stage and root must still return null for a missing object and otherwise a locked weak_from_this. Writes must still go through the setters, because setIfChanged ignores NaN and unchanged values. The order of base-class lookup must also survive: properties declared on EventDispatcher still have to resolve. The other classes need the same treatment. Their header comments carry special behaviour I have to keep: "__handleError" as a callable on Stage, null unsetting TextFormat attributes, and defaultTextFormat copying on read. Tests should pin down, for each class, the listed field names, round-trips of every writable property, and that writes to read-only properties such as parent, numChildren and stageWidth have no effect.